Opening or updating the receipt layout preview feels slow. The paper card in the preview repaints expensively every time anything changes, and that is a large share of the cost of showing it. The preview should appear and update quickly. The paper should still read clearly as a separate card against the page.

The `ReceiptLayoutPreview` constructor gives `m_paper` a stylesheet with a light border and rounded corners. It also attaches a `QGraphicsDropShadowEffect` with a blur radius of 12, an offset of 0,2 and a faint black colour. Any graphics effect on a widget makes Qt render that widget and all of its children into an offscreen pixmap, then apply the blur, on every repaint. The paper holds every receipt line, so each update redraws the whole subtree offscreen and blurs it. That is probably where most of the time to show the preview goes.

Tuning the blur radius or caching would not remove the offscreen pass, so I drop the effect entirely, along with the `QGraphicsDropShadowEffect` include. To keep the paper visually separate, I darken the border in the stylesheet from #E5E0D5 to #D9D3C5 and leave the background, radius and 12-pixel margins as they are. A comment records why there is no shadow, so nobody adds it back. A test can check that `m_paper` (object name receiptPreviewPaper) has no graphics effect and keeps its accessible name.